When the plugin search window opens, it is placed at the far bottom-right corner of the MDI area, far from the results window it drives. It should open next to the results, or overlapping their lower right where space is short, so users can find it easily.

Right now openPluginSearch places the results subwindow at the origin. It then asks place() to put the search window at the viewport's full width and height, which is the bottom-right corner of the MDI area. I assume place() clamps that point so the window stays on screen. Even so, the search window ends up jammed into the far corner and has no visual link to the results window it filters. On a large frame that gap can be wide.

I'd rather anchor the search window to resultsSub's geometry: its left edge one pixel past the results' right edge, and its top 40 pixels below the results' top. Where the frame is wide enough, it sits beside the results. Where it isn't, I'm counting on place()'s clamping to pull it back so it overlaps the results' lower right. I need to check that place() really clamps like that. A test should open the search on a wide and a narrow frame and confirm the window stays fully visible and near the results.